When a write run sends values but the unit never answers the save command (for example, it restarts while saving), the next change-only write sees nothing different and skips the save. The unit then holds those values unsaved and loses them on power loss. The next write to that unit should send the owed save once, even when nothing differs, in both the GUI and the command line.

Today StartWrite in the main form checks that the current device is online and the write button is enabled. It then builds a TWriteRecord and calls BeginWrite. Whether a commit is owed lives only in the store's FCommitOwed, which covers this connection alone. A run that ended without an answered commit, or a stopped run, leaves nothing the next run can use. So BeginWrite finds nothing differs, and StartWrite shows UnchangedText. The only lasting trace is the write history, so I read it first. RecordSaysCommitOwed is given HistoryPath(), the "COM"+port string, the address and the DeviceId. If it says yes, I call FStore->OweCommit() before building the record and before BeginWrite. That way the change-only write commits, presumably with OwedCommitText.

I compute the port string once and reuse it for the record. An unreadable history counts as owing nothing. The CLI can print that reason as a warning. In the form I do nothing more, since the record for this run probably surfaces it. The CLI write path needs the same check. Tests should pin down two things. First, a run with an unanswered commit followed by a run that sends exactly one commit. Second, a third run that then owes nothing.